Crash reports for uncaught exceptions copy the exception's message as it is, apart from scrubbing. When that text holds bytes that are not valid UTF-8, or is very long, the report carries them straight through. That can break anything that reads the report as text. Crash messages should always be valid UTF-8, with bad bytes shown as the Unicode replacement character. They should also be held to a fixed byte limit, never cut in the middle of a character.

Today the uncaught-exception path takes the `what()` text, scrubs the home directory down to `~`, and stores it as the report message. Nothing checks its encoding or its size, so a stray `\xff` or a huge string reaches `parse_crash_report` as is. I want invalid bytes replaced with U+FFFD and the message capped at a byte limit. The cap should back off to the last whole code point rather than cut through a multibyte sequence. The order matters. If I truncate first and sanitise second, a split sequence turns into a three-byte replacement character, which can push the message back over the limit. So I sanitise first, then trim at a character boundary. I need a UTF-8 validity check, probably in the platform layer, that both the code and the test can share. Separately, the `telemetry/http_client.h` include is being moved from one telemetry file to another, an unrelated tidy-up.

The test helper needs two changes. The `exception` mode should append `\xff` so the expected message ends in the replacement character. A new `long-exception` mode should throw 1999 `a`s followed by a two-byte `é`. That second case pins the boundary behaviour: the message must be exactly 1999 bytes, cut just before the `é`. For every case, the test should also check that the message is no longer than the limit and is valid UTF-8.